The economy screen tests (arm troopers, choose an upgrade, pick an upgrade, pick reinforcements) check component state, but they never show what the screens look like. We want each of these tests to save a rendered picture of its screen at a meaningful point, so a person can look at the layout and text and spot visual regressions that the assertions miss.

Today the upgrade-screen tests only assert on state. ArmTroopersSlots checks which slot icons are set, ChooseStoresTheChoiceAndItIsPreselectedLater checks the Name, Desc and Subtitle text, and PickUpgrade checks the Desc text after tapping B. None of them renders. Even if they did, the test scripts stack every textbox at one spot, and buttons have no font or label, so a frame would be unreadable. I am giving the fixture a helper that draws a frame, creates the output directories under /work/shots/s-economy/ with mkdir, and saves the frame as a PNG through the existing widgettest ReadFrame and SavePng. The shared script builders get a Text helper with a font and separate positions, and labelled buttons.

I call the helper where the screen has reached its interesting state: after the arm icons are checked, after the chosen upgrade's text is filled in, and after the second tap has replaced Desc. The reinforcement test does the same once its Level text is checked. Shots are side effects and nothing asserts on them. The calls sit among assertions that already run, so a failure would show in those. The mkdir calls must tolerate directories that already exist. Because buttons now carry fonts and text, pixel tests that share these scripts probably need a look. The shop unmet-item test now keeps a selection, so it asserts that the selection survives the tap.